The daemon command's code is hard to follow and easy to break. Each watcher's file list is tracked in three separate places: the linked list, a lookup by path, and a global count. Every add, drop or move has to update all three by hand. Setup is one long handler, and the upload step does several jobs in a single function. Error exits and usage output are hand-rolled here instead of using the shared helpers. I want the same behaviour with bookkeeping that cannot drift out of sync, and with startup and upload split into readable steps.

Today a watcher's listed files live in a calloc'd array of TAILQ heads, `traces`. Next to it sit a `trace_index` vector of maps from path to entry and a global `n_trace` counter. `trace_create` allocates and links entries itself. `trace_destroy` unlinks them, `traces_put` moves a failed file to the tail with raw TAILQ calls, and the create and destroy sites each update the index and counter separately. Nothing forces the three to agree, so a forgotten line in any future edit gives a stale index key pointing at freed memory. That is the real cost, more than the length of the code.

I will make `trace_list` a class that owns the TAILQ head, the path index and a static total. Its operations are find, insert, erase and move to tail, so no caller touches the pieces directly. Each operation is constant time, and average constant for the map. I considered keeping the free functions and just adding asserts, but the point is that only one place can mutate the list. The order inside `erase` matters: the index key is a string_view into the entry's own `path`, so the map entry has to go before `free`. `insert` copies from the string_view with an explicit length and terminator rather than relying on `c_str`.

A few edge cases need care. The head is referenced by its entries (an empty TAILQ's last pointer points into the head), so the class must be non-copyable, and the array of lists can no longer come from calloc. It needs a real constructor, so I use `new (std::nothrow)` into a `unique_ptr` and keep the same fatal message on null. The ready walk in `traces_put` erases entries while walking. The iterator therefore fetches the next pointer before handing out the current one, the same way the `next` variable did before. The "[+%d]" debug line printed the count before the increment, so I capture it before calling `insert` to keep that output unchanged. The destructor drains the list so the total stays right if lists are ever freed.

The upload step splits into four parts: collecting ready entries (dropping gone ones), computing the fixed argument bytes, taking the next share under the `kChildFiles` and `kChildArgBytes` limits, and reacting to a failed child. `run_child` separates into the exec side and the wait side. The exec side ends only in `_exit`, since the parent's stdio buffers and exit handlers are not the child's to run. The handler becomes a short sequence of steps: options, lists, child paths, detach when not foreground, network, watches, heartbeat, timer. The timer moves from a function-local static to a namespace-level `tick`, which keeps it alive for the loop.

The local `usage` and `fail` go in favour of the shared `tolvane_usage` and `tolvane_fatal`. I still need to check that those print the text as given and exit with 0 for stdout usage and 1 otherwise. The 'h' case falls into default, so `tolvane_usage` must be noreturn. The missing-token error can then use the format form directly. Several `cf` fields (suffix, argc, batch, mode) are never read, and I will say so in comments rather than change the settings record.

Tests should cover the following. Adding and removing watched files keeps the debug total correct. A file that vanishes between events is dropped at the next tick. Shares split at 1024 files and at the argument byte limit. After a failed child, the first file still present moves to the oldest end while the rest go out next tick. Startup fatals keep their messages and exit status.